Copying health plans, their tables and procedures to the local database binds every JSON value as text, including the many whole-number ids and counts. The database then has to turn that text back into numbers for each of many thousands of rows. The copy should bind whole numbers as numbers, so this conversion is skipped, while every stored value and its type stay exactly as they are today. This includes a number the server sends for a text column such as `porte_anestesico`.

Today `texto` returns a null string for an absent value and otherwise `JsonText(v)`, so every value is bound as text, whole numbers included. Integer columns such as `id` and `numero_auxiliares` still end up as integers, because the database converts the bound text on insert. That conversion is pure overhead on a large copy, and it is repeated for every id and count. I want `texto` to hand over whole JSON numbers as `qint64` and leave everything else to `JsonText`.

The guard has to be exact. The value must really be a JSON double, and `std::trunc(numero) == numero` must hold so that fractions like `custo` 0.123456 still go through `JsonText`. Its magnitude must also stay below 2^53 (9007199254740992), since past that a double no longer holds every integer exactly. Booleans, strings that look numeric and nulls keep their current paths. I'm relying on every declared column type storing a bound integer the same way it stores that integer's text. That holds for the integer, real and text columns I know of. Any column without a declared type would behave differently, so the schema probably still needs a look. Rewriting each call site to use `inteiro` is the alternative the code suggests, but it means sorting through every column by hand, and one central rule is simpler.

The copy test should send `porte_anestesico` as the number 3 to a text column, then check that it reads back as `3` with `typeof` text. It should also check that `id` and `numero_auxiliares` still come back with `typeof` integer and that the rounded `custo` stays 0.1235.